Several UI test files each carry their own small timer-based helper for acting on a window once it shows modally. This one has OnceInModalLoop, the login tests have WhenRegistrationShows, and another fixture drives its login window with a hand-set timer. They are near-copies that differ only slightly, so fixes and behaviour drift apart. I want one shared way, available to all app tests, to run a test action from inside the next modal loop. It should optionally wait until a particular window is actually showing modally, and these tests should use it.

This file defines OnceInModalLoop. It owns a TTimer with an interval of 1, and its OnTimer handler disables the timer and then runs the action. Because the timer only fires while messages are being pumped, the action runs from inside the next modal loop. The about-box shortcut test uses it, and so does the maintenance-menu test, where the action inspects Screen->ActiveForm and cancels it. The login tests have a sibling, WhenRegistrationShows, which differs in returning early unless frmmsgassert is non-null and Modal(), and in passing *frmmsgassert to the action. That guard matters because a wait window's message processing comes first and must not trigger the action. Another fixture repeats the same check inline for frmLogin.

I plan one shared WhenModal helper in a tests/app header. Its plain form behaves like OnceInModalLoop. It also takes a ShowsModally(form) condition, which covers the registration and login cases. This is better than moving each class as it is, because the timer plumbing is then written once. For this file the change is only the include and swapping the name at the two call sites, since neither needs a condition. The login fixture holds its driver in a std::optional so it can be emplaced later, and that file adds the <optional> include.

The helper has to keep the current order: disable the timer before calling the action, so a nested modal loop opened by the action cannot fire it again. The conditional form must pass the form pointer itself, not its current value, probably by reference, so the check sees the form once it has been created. Tests should still confirm that the about box and each maintenance window are seen as Modal(), and that the registration window is driven only once it is modal.